When the program's standard output goes to a file, a pipe or a terminal, lines can go missing or arrive late. The program ends without flushing what it has buffered, so a user who redirects output may get an incomplete table or leaf paths. Error messages may also appear out of order relative to normal output when both go to the same file. Every line should be written out as soon as it ends, whatever the destination, and stdout and stderr should keep their true order when combined. Command-line arguments should still be ignored.

Right now there is only one end-to-end run of the binary. It writes an empty input.txt, passes a couple of junk arguments, and checks three things: standard output is the layout table followed by the leaf paths, standard error is empty, and the status is 255. RunProgram sends standard output to a file. That is exactly where the C library may hold lines back until the process ends, and this program's end skips flushing. So the test only passes as long as the buffering happens to work out. It says nothing about pipes or terminals, and nothing about how the two streams interleave.

The cause is that output is buffered while the program's exit path does not flush. The fix I want in the program is for each line to leave at its line end. Flushing once at exit would be the obvious alternative, but it does not keep errors and normal output in order when both share a file, so per-line emission is the behaviour to pin down. The program changes live elsewhere. This file's job is to exercise every kind of destination a user really gets.

I will split the old test. The argument check becomes its own test that runs once plain and once with "ignored", "--help", "input.txt", and expects identical results from both. Then I add one test per destination. For a file, I use input with real assignments such as "tel.e[3].f := 258; bla[1] := 65535;" and also check that the output ends in "\r\n", so the last line is complete. For a pipe, I use popen on a shell command that changes into the temp directory and execs FENWOLD_BIN with stderr redirected to a file, then read until EOF. For a terminal, I use forkpty. For combined output, I run system with ">both 2>&1" on input containing an undeclared identifier, and expect the table followed by "Assign: @(1,5): Undeclared identifier".

The terminal case needs care. A default pty would translate newlines and echo input, so I pass a termios set up with cfmakeraw, and the bytes that arrive are exactly what the program wrote. Reading the master ends with EIO rather than EOF once the child closes its side, so I stop on any error other than EINTR. In the child, I use distinct _exit codes, 201 if chdir fails and 202 if exec fails, so a setup failure cannot pass as a real exit status. If forkpty itself fails, I return a status of -1000, which can never match 255. I map a status to -1 unless WIFEXITED, so a crash never reads as success. Standard error is not separated on the pty, so that test checks only output and status.

Small helpers keep this readable. Slurp reads a file whole in binary mode, so "\r\n" survives. Command builds the shell string. ExitStatus decodes wait statuses from pclose, system and waitpid the same way. normalRun names the table-plus-leaf-paths string that most tests expect.

Outside this file, forkpty probably needs the util library linked into the test target, and the build must define FENWOLD_BIN. Both still need a look. The file also relies on TempDir supporting the "/" operator and on Lines from the support header, which I should confirm exist. The tests should pin down exact output bytes, empty stderr where it is separated, status 255, and the ordering of the error line after the table in the combined file.